The frame-size request (0x09) is packed by hand at three call sites. Two of them drop the top byte of the sample count and always send zero there. Every caller should tell the device the full 32-bit samples-per-frame the same way, so the encodings cannot drift apart.

Today each caller builds its own four-byte little-endian array and passes it to SendSimpleRequest with kRequestFrameSize. CZelCnvSdk::SetVideoTiming encodes all four bytes of g.samplesPerFrame. The free-running attach helper and the transfer-thread test fixture encode only the low three bytes of kSamplesPerFrame and hard-code the fourth as 0. Those two only agree with SetVideoTiming while the count fits in 24 bits. The duplication is the cause, and each copy is a chance to get byte order or width wrong.

I'll add one helper next to SendSimpleRequest and SendPayloadRequest that takes a uint32_t and packs it little-endian. It also gets a declaration in the header, documented as request 0x09. All three sites will call it. I prefer this to adding a generic "send a u32 parameter" helper because the request code is the meaning callers care about. SendPayloadRequest already wraps SendSimpleRequest in the same thin way. A test should pin the exact byte order on the wire, with a value whose top byte is nonzero so that the fourth byte is actually checked.